A label record today lives in the label table's header, so any code that only needs one label (its fields, its page order, its source line) has to pull in the whole table header. The record should be usable on its own, so lighter code such as a shared label run can depend on it without dragging in the table.

Right now the LabelRecord struct sits inside the label table header, beside the LabelField enum and the table class. It holds the seven text fields as Windows-1252 bytes already cut to size, an optional OrdemPG, and the 1-based CSV line. At least one other header includes LabelTable.h only to get this struct, which couples it to the table's whole interface. As the window and mirant-batch come to share a label run, more code will want the record without the table.

So I move the struct, unchanged, into its own LabelRecord.h. The table header includes it, so existing users of LabelTable.h keep seeing LabelRecord and nothing breaks for them. The header that only needed the record switches its include to LabelRecord.h. The new header must bring in QByteArray and std::optional itself rather than lean on includers. There is nothing to test in behaviour: the build passing, and the existing tests passing, is the check.